Cleaning up a temporary crop currently deletes whatever sits at the folder's path, recursively. If the folder or the cropped file has been replaced by a link, or someone has put other files in it, the removal can reach things it never made. Removal should take only the cropped file and its own folder: unlink links instead of following them, and leave a folder that holds anything else. Also, when TMPDIR names a folder that does not exist, crops should go to /tmp rather than ending up in "/".

Today removeFolder refuses empty or relative paths, then calls QDir(directory).removeRecursively(). That deletes the whole tree at the path, whatever it is now. If the folder has been swapped for a symlink to another folder, or the PNG for a link, the recursive removal can follow it and delete data that create() never wrote. It also wipes files that something else has placed beside the crop. Separately, newFolderPath builds on QDir::tempPath(), which turns a TMPDIR naming a missing folder into an empty string, so the new folder path starts at "/".

For removal I open the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If it is a link or missing, the open fails and I stop. Through that descriptor I unlinkat the single known fileName. unlinkat without AT_REMOVEDIR removes a link itself and never its target. Then I close and call rmdir on the path. rmdir fails on a non-empty folder, so extra contents and the folder stay without my checking for them. I drop the old comment about QDir removing the current directory, because QDir is no longer used here. The absolute-path guard stays.

For the temp directory I read TMPDIR myself and use it only if it is absolute and stat reports a directory, cleaned with QDir::cleanPath. Otherwise I use /tmp. Tests should cover three cases: a folder replaced by a link, where the target's crop.png survives; a file replaced by a link, where the target survives and the folder goes; and an extra file, which keeps the folder. A further test covers a missing TMPDIR, where the crop lands under /tmp and is removed cleanly.